The bus query cycle's timing lives in a bare timer that the port borrows from its owner, and upload state sits in a separate runtime flag. Bus timing, pauses and the upload state should have one owner, the port, so callers stop reaching into a shared timer.

Right now every test fixture builds a separate QTimer, AutoQueryTimer or autoQuery, and hands it to BusPort, which wraps it in a QueryTimer called AutoQuery. Firmware, run-event, IR-capture and upload code all start, stop and read that timer directly. Whether an upload is in progress is kept apart, in rt.flags.uploading. That makes it easy for a pause or a resume to come from the wrong place, because nothing records why the cycle is stopped. I am moving the timer into the port as port.time, a BusTime, so stop and resume carry a BusReason and the upload state reads from busTime.uploading().

The firmware upgrade tests in this file only read the timer. They check that a refused fault, and also the end of an upgrade, resume the cycle at the expected interval: 5100 ms after a fault, and c.resumeMs after a run. Those checks should read m.busTime's isActive() and interval(), and the values they expect stay the same. The fixtures construct BusPort from rt alone now. The IR-capture and upload tests that start the cycle by hand resume it with BusReason::Run.